In the sound decoding path and its matching test, the local variable that receives the WAV file's audio description from SDL_LoadWAV_RW is called just `spec`. That name does not say it describes the source file, not the output device. It sits next to device format, channel and rate members. Rename it so readers can tell the two formats apart.

Today CSdlSoundPlayer::DecodedSoundLocked declares an SDL_AudioSpec named `spec`. It passes it to SDL_LoadWAV_RW and then feeds `spec.format`, `spec.channels` and `spec.freq` into SDL_NewAudioStream. The same call also takes m_deviceFormat, m_deviceChannels and m_deviceRate, so source and target formats sit side by side in one argument list. A bare `spec` reads as if it could be the device spec, which invites mistakes when someone later edits the conversion. I want the name to say it holds what the WAV header gave us, so `wavSpec`. That fits the existing `wav` smart pointer that owns the decoded buffer.

This is a pure rename. Behaviour, error messages and ownership of the buffer and stream stay the same. The embedded-sounds test that calls SDL_LoadWAV_RW directly also uses a `spec` local for the decoded format. I rename it there too so the test and the player use the same word for the same thing. No new test is needed; the existing checks on rate, channels, format and frame count simply need to keep passing.